The tests for the puzzle library are split more finely than the behaviour they cover. One test pastes a puzzle and checks it joins the library and is played. A separate test pastes the same puzzle again only to get a library name, then checks how solve times are charted. The second test repeats setup and hides that it depends on the first flow. These should become one test that follows the whole story: paste, play, solve, chart. Every existing assertion must be kept, and the test's name and comment should say what it covers.

Today the paste test starts with a many-solution schema: the first 30 characters of kLine followed by 51 dots. It expects the "more than one solution" message and clears the messages. It then pastes a valid puzzle and checks three things: the given at CellIndex(0, 0) is "15", CopiaSchemaText round-trips to kLine, and the library list has a selection. The charting test begins again with IncollaSchemaText(kLine). It takes the name from enomefile.text and appends statistics lines under the fixture base. These are two valid lines, then a garbage line and a line with a malformed timer, then a last valid line. It then checks ReadSolveSeries.

The second test gets nothing from a fresh paste that the first has not already set up. It needs a puzzle in the library whose name it can put in the statistics, so that the first point has a level of at least 1. That puzzle is exactly the state the first test ends in. Pasting it a second time is repeated setup, and it hides the real order of events: a puzzle is played, then it is solved, then it is charted. I could move the paste into a shared fixture helper and keep two tests. That would still split one user flow across two tests that must be read together. Other suites in the project are being folded the same way, such as the board hover test and the record-file truncation test, so folding this one matches that direction. I will rename the merged test to say that the puzzle is also charted when solved. A short comment will mention that levels and the running average skip unreadable lines.

One thing needs care. In the merged test, the failed paste of the many-solution schema now runs before the statistics are written. I need to check that a rejected paste writes nothing to the statistics file and adds nothing to the library. Otherwise points.size() or the skipped count would change. The old test ran in a fresh fixture, so it could not catch this. The name must come from enomefile.text after the successful paste, not after the failed one.

The assertions move over unchanged. There must be exactly three points, because the garbage line and the "0h xm 1s" line count toward skipped == 2. The first point carries the pasted puzzle's name and a level of at least 1. The second point, "other.tema", has level 0, probably because it is not in the library. Its running average is 3.25, which is the mean of 4 and 2.5 minutes. The last point is 60 minutes. Because the unreadable lines sit between the second and third valid lines, the test also shows that they do not break the order.

Nothing outside this file should need to change. I am only moving existing checks, not changing behaviour. The ImportCountsNewDuplicateAndInvalidLines test stays where it is, and the closing of the namespace follows it as before.